The interpreter treats every binary and fixed packed field as signed. An unsigned field is therefore read wrong once its high bit is set, and values are range-checked against the signed limits. Unsigned numeric fields should load and store with their real, unsigned range.

Today ii_operand takes the scale byte straight from bits 8–15 of the second slot word, and ii_fld has no notion of signedness. On the number side, bin_get sign-extends the 1-, 2- or 4-byte value, and bin_put checks against the signed limits. An unsigned byte of 200 therefore comes back as a negative number. The operand encoding has nowhere to say "unsigned" except the scale byte. A number's decimals never reach the high bit, so the compiler will set kOpndNoSign (0x80) there for types 5 and 8.

When decoding, I strip that bit only for those two types. Variable-point numbers always carry a sign, and a date's scale byte holds its levels, so the bit must not be masked there. I record the bit in a new no_sign member that defaults to false, so other code that builds an ii_fld keeps signed behaviour. num_get and num_put then pass !no_sign into the shared range helpers. Tests should pin down that a 0x80 scale on type 5 or 8 gives no_sign with the decimals intact, that a type-12 or date operand keeps its full scale byte, and that unsigned values at the top of the range load and store correctly.